The accounts response reader checks each field by hand, with a separate early return for every lookup. The other response readers are moving to one shared way of reading JSON objects. I want accounts rows read the same way, with the expected field names declared once per row shape. That keeps error handling uniform across all the API readers.

Today `read_rows` parses the body strictly and requires an array. For each row it calls `json::get_string` for "email" and `json::get_optional_string` for "full_name", unwrapping each result by hand. The comment says only the first profile is used, but every row must still read. The ticket, token, auth-error and product readers are all switching to a record reader that takes a declared field list. Leaving this one on the old per-field helpers would make it the odd one out. I'll declare the account row's fields ("email", "full_name") next to `kAccountsPath`. Each array element then goes through the record reader, and I'll use `HUB_TRY` throughout instead of rewriting the manual unwrapping more neatly.

The edge cases have to carry over. A later malformed row must still fail the whole read. A missing or non-string email is an error. A missing full_name comes back empty. A non-array body is rejected. The record reader probably also rejects a row that is not an object, and I need to check how it treats keys outside the declared list before relying on it. Tests should cover:
- a bad second row,
- a missing email,
- an absent full_name,
- a non-array body,
- a non-object row.